The UMAT-style routines umat_resin, umat_prony and umat_shokrieh declare rpl, ddsddt, drplde and drpldt as read-only pointers. In the UMAT convention these are outputs the routine may fill. The signatures should match the convention, so the routines line up with the other UMAT entry points and callers pass writable buffers.

Today umat_resin takes rpl, ddsddt, drplde and drpldt as const Real*. The implementation leaves them unnamed and never touches them. The declarations in the headers match that, and so do umat_prony and umat_shokrieh. In the UMAT interface these four are written by the material routine (heat generation and its derivatives), the same way sse, spd and scd already come in as plain Real*. Marking them const misstates the contract. It could also clash wherever a shared function-pointer type or wrapper table probably expects the non-const form.

I'm dropping const on all four parameters in both the definition and the declaration of each of the three routines, so header and source stay consistent. The bodies stay as they are, because nothing writes the values yet. The binding tables need a look to check whether their specs describe these arguments. A test should confirm that each routine still compiles against its header and can be called with writable arrays.